The ssh command preview keeps each argument on one line, but a wrap can still fall between an option and its value. "-p" can end one line with "2222" starting the next. Option-value pairs like "-p 2222", "-o Opt=val" and "-J host" should stay on one line unless together they are wider than a line. Copying must still give back the command exactly as given.

Today rebuild() splits m_command at every plain space. When an argument fits the width, it puts a word joiner between each pair of its characters. So only single arguments are held together, and a break can still fall after an option like "-o" or "-J". Joiners around the space will not fix this, because the line breaker breaks after any plain space, joiner or not. Within a held pair the space has to be shown as a no-break space. That breaks the old selectedCommand(), which only stripped joiners and would return the no-break space in place of the original space.

So I will record, for each shown character, its index in the command (-1 for a joiner), and have selectedCommand() map the selection back through that list. Splitting arguments at spaces must now respect quotes and backslashes, so a quoted value with spaces stays one argument. A pair falls back to being held per argument when together it is too wide. Tests should check the wrapping and that copying returns the exact text.